The house listing treats the cloud's explore entry as one of the account's repositories. That entry is named "explore" with the key "/explore". The listing should show it as a way out of the house, just as it shows other accounts, and never as a folder that gets made or fetched.

Today placeRow decides whether a tree entry is one of the account's own repositories by checking only its name. Names starting with '@' are other accounts and names starting with '/' lead elsewhere; everything else passes. The cloud names the explore listing plainly "explore", and only its key "/explore" marks it as special. So it passes the name test and probably gets handled as a place in the house, maybe turned into a folder or given a disk path like the real repositories.

The fix is to also reject rows whose key starts with '/'. I keep the existing name checks, since they still cover the other rows. I am not special-casing the literal "explore", because the key prefix already says the row leads away. Any later entry of the same kind will be caught the same way. I also need to look over the callers of placeRow to confirm that a rejected row still appears in the listing as a plain link. The test should list the house and expect the explore row with name "explore" and key "/explore" in the JSON. Next to it, the real folders like "plan" should still carry their disk paths.